The tavex command line accepts mistakes without a word. A repeated option silently keeps its last value. A forgotten value swallows the next option: "--out --sha384" writes to a directory named "--sha384". "--seed" together with "--data" is accepted although the seed does nothing then. There is also no way to see the tavex_ settings keys with their defaults and ranges. The wanted outcome is that each of these mistakes stops with a clear message, and that a new `--list-settings` option lists the settings and exits. The help text should also describe `--debug-level` and `--out` precisely.

Right now parse_road_options fills o.family and o.device with the sample paths before it reads any argument. After that, nothing downstream can tell "the user gave the sample's path" apart from "the user gave nothing". I want the manifest to name an input as the user gave it, or as the sample's file by its name, so that difference has to survive parsing. I'll leave both fields empty when the option is absent, which is already how data_dir and settings mean "none". Two small helpers, road_family_path and road_device_path, will return the path a run actually reads. ROAD::load then has to use those helpers instead of m_o.family and m_o.device, both for check_ddb and for the generator's set_family_pcf and set_device_pcf. The header comments on the fields should say that empty means the sample's file.

Inside the loop every option ends up in either flag() or take(), with path() built on take(). So the check for a repeat belongs in those two lambdas, not in each branch. A std::set of option names seen so far is enough. I key it by a canonical name so that "-h" and "--help" count as the same option. Flags count as well, so "--sha384 --sha384" or a second "--help" is rejected too. The message should name the canonical option. Rejecting a repeat seems better than last-wins, because a repeat on this command line is almost always a pasted or edited command that went wrong.

For a missing value, the present take() returns args[i+1] whatever it holds. I'll refuse a next argument that starts with '-' and is longer than one character. The message points to the escape: write "--out=-x" when a dash really starts the value. A lone "-" still gets through, in case someone means it as a value. The "name=value" form skips this check entirely, since has_value returns first, and that is what makes the escape work. One side effect is that "--seed -1" now gets this message instead of a number error. That is acceptable, and "--seed=-1" still reaches parse_number.

The conflict between seed and data is a check after the loop. It fires when "--seed" is in the seen set and data_dir is not empty. path() already refuses an empty value, so a data_dir that is not empty means "--data" was given. I use the seen set rather than comparing the seed to its default, so that an explicit "--seed 1" next to "--data" is still caught.

"--list-settings" is a plain flag that sets list_settings in ROAD_OPTIONS. The entry point still has to act on it, probably by printing the settings keys and exiting the way help does, and I need to check how that code handles help. The usage text also needs updates. "--seed" should say it is not for use with "--data". "--settings" should point to "--list-settings". "--out" should spell out that a tavex output may hold nothing its manifest.json does not list. "--fw" should say that every file under its directory must be one of the listed kinds. "--debug-level" should describe, level by level, which of the library's messages appear and on which stream. "-h" should say it exits.

Tests should pin down several cases:
- A repeated option is an error, including "-h" followed by "--help".
- "--out --sha384" is rejected with the message that suggests the "=" form, while "--out=-x" is accepted.
- "--seed" together with "--data" is an error in either order.
- "--list-settings" sets its flag and rejects a value.
- With no "--family" or "--device", both fields stay empty and the path helpers return the sample files.